The benchmark has its own private routine for finding the Xvfb server it started. It walks /proc, looks for a process named Xvfb, and checks that its parent is this program. Other benchmarks probably need the same lookup. I want this benchmark to use one shared way of finding its X server's pid, so the logic lives in one place and cannot drift between copies.

Today `serverPid()` lists the numeric entries in /proc and reads each `/proc/<pid>/stat`. It splits the text after the last ')' and returns the first pid whose name is "(Xvfb)" and whose parent-pid field equals `getpid()`. It returns 0 if nothing matches. `Bench` stores the result in `server` when it is built. The code is generic and has nothing to do with this benchmark. Keeping a copy here means any fix, such as one for names containing ')' or a different parent relationship, has to be repeated by hand in every benchmark.

I am deleting the local function and initialising `server` from a shared `xServerPid()`. I expect it to sit next to `ScreenBench`, which already owns the display. I still need to check that this helper exists and is reachable from this file. It should keep the same contract: the Xvfb child of this process, or 0 when there is none, because callers probably treat 0 as "not found". Once the local use is gone, the QDir, QFile and getpid includes may be unused and need a look. A test should check that the shared helper returns the spawned Xvfb's pid and returns 0 when no such child exists.